Several benchmarks each repeat the same factory steps to create and open a processing half, and they do not agree. This rack benchmark passes 0 as the type and casts the created object straight to a plugin. I want one shared way to open a module across the benchmarks, so they set up modules the same way and stay easy to maintain.

Right now the Rack constructor calls MP_GetFactory and calls createInstance with type 0, alternating between QV_FloatPasserDsp and QV_Pow2x. It then static_casts the returned object straight to IMpPlugin and calls open(). ProcessingHalf, the list-pipe Manager and the MIDI-learn benchmark each carry their own copy of these steps. Only the Manager and the MIDI-learn benchmark ask for MP_TYPE_AUDIO, and only the Manager goes through queryInterface for MP_IID_PLUGIN. I am moving that fuller sequence into bench::openProcessingHalf in BenchHost.h, which will now include MpFactory.h, and calling it from every benchmark. Rack then no longer needs its own MpFactory.h include.

Rack cannot use the helper's scratch-buffer option. That option gives one buffer to pins 0 to pins - 1, but each Rack instance needs two distinct buffers. So I call the helper with no pins and keep Rack's own setBuffer calls and its graph-start event. The helper leaves releasing to the caller, so Rack's existing cleanup of its plugins still needs a look. A run should check that every instance still opens and processes, and that the per-block allocation figures are unchanged.